The Hamming independence test does not reject a sample size that is too small. When the expected counts of weight pairs cannot form at least two classes (for example with n = 20 and L = 10), the test should return early with a clear note that n is too small. It should do this before any number is read, as other tests already do, rather than going on to a meaningless chi-square result.

hammingUnabhaengigkeit currently computes the binomial weight probabilities for L and then goes straight into reading 2·n blocks and building the table of weight pairs. Nothing checks whether that table can ever give a usable chi-square test. With a small n, every cell expects fewer than 10 pairs, so everything collapses into one pooled class. The result is then meaningless, and we only learn that after consuming the stream. Other tests such as Serientest, Permutationen and Maximum von t already turn away such parameters with a "zwei Klassen" note.

Because the class count depends only on n and the probabilities, I can decide it up front in a small helper in an anonymous namespace. For each pair (a, b), the expected count is n·a·b. Cells with at least 10 count as their own class, and the rest are summed. That remainder becomes one more class if it reaches 10, or if there are no large cells at all, so that an empty table still counts as one class. I need at least two. If the check fails, I set e.hinweis and return before touching the stream. The parameter-rejection test should add a Hamming case such as {20, 20, 10, 300} that expects "zwei Klassen" and confirms nothing was read.